When a remote path starts with "/", such as "/LOG/POS/a b.zip", the FTP transfer builds a URL that curl resolves relative to the login account's home directory instead of the server root. Absolute remote paths should address the server root, so uploads and downloads land where they are named.

BuildUrl currently splits remotePath on "/" and skips empty segments. It writes "/" before each non-empty segment and percent-encodes the segment's bytes. A leading slash therefore disappears, and "/LOG/POS/a b.zip" becomes ftp://127.0.0.1:21/LOG/POS/a%20b.zip. Curl treats that as a path relative to the home directory after login. To name the root, curl expects the first segment to be "%2F". I want to keep the segment loop and its encoding as they are. I will note whether the path is absolute, append "/%2F" after the port when it is, and then suppress the separator before the first real segment so the result reads /%2FLOG/... rather than /%2F/LOG.

Relative paths must come out unchanged, and an empty path must not be treated as absolute. A path that is only "/" probably ends up as just "/%2F". The test case for "/LOG/POS/a b.zip" needs its expected URL updated to the %2F form. The relative, dot-escaping and CRLF cases should keep their current expectations.